The LV2 UI test currently has to provide the plug-in's global client factory, `brumo::createLV2PluginClient`, just so the UI descriptor code can learn whether the plug-in has an editor. This couples the test to a link-time global symbol and makes it awkward to build test binaries that use different clients. The UI descriptor lookup should accept the client-making function from its caller instead.

Today `lv2UIDescriptorAt(index)` builds its descriptor once, behind `uiDescriptorBuilt` and `uiDescriptorMutex`, by calling `createLV2PluginClient()` to make a temporary client and reading `info.hasGUI`. Because of that, the test file has to step out of its anonymous namespace to define `brumo::createLV2PluginClient` returning an `EditorClient`, and then reopen the namespace. I'd rather pass the factory in. So `lv2UIDescriptorAt` takes a `ClientMaker`, its header includes the client header for that type, and its doc comment gains a note on what `makeClient` is for.

In the test, the factory becomes a plain `makeEditorClient` inside the anonymous namespace. `UIHost` and `DescriptorNamesTheUIAndItsExtensions` pass it wherever they call the lookups, including the `lv2UIDescriptorAt(1, ...)` case that must stay null. `lv2DescriptorAt` also has to accept the maker, which probably happens in its own file. The exported entry points still need a look so they forward the real factory. The build-once caching stays in place, so only the first call's maker is ever used. The tests should pin the `#ui` URI, null for index 1, and the resize extension.